The hostile-client test that holds calls up in the file system assumes that half a second is enough for the stalled calls to get there. On a loaded machine that may not hold, so the test can pass without checking anything, or fail for no real reason. It should wait for the real condition, and say plainly if it never comes.

Right now the test opens six connections, sends getFileTid on fs.stalled() from each, sleeps 500 ms, and then checks that another lookup, and one from another user, still answer "5" while the stalled ones stay unanswered. The sleep is only a guess. If the calls have not reached the file system yet, the later checks prove nothing. If the machine is slow, the timing is simply wrong. Only two of a user's calls may run at once, so the state I want is exactly two calls parked in the file system. I will poll fs.waiting() every 10 ms, up to 3000 times, until it reaches 2. Then I expect exactly 2, with a message saying the calls never arrived. That also catches the case where more than two of the user's calls get through.

All six calls use the same stalled path today. The fake file system probably counts waiters per path, or may merge identical lookups, so I give each call its own path with fs.stalled(i + 1). That way every call is a separate waiter. The fake file system probably needs that overload and the waiting() count, so I need to look at it. The other sleeps in the suite get the same treatment, each replaced by waiting for an observable signal or, in one case, by sending the pending reply outright.